The macOS identity test reads differently from the way a table-driven test should. It builds a separate path variable for the WebKit networking service and a named local vector of cases, then hands that vector to `expectIdentities`. The table is harder to scan because one row refers to a name declared above it, and the extra locals add nothing. I want the macOS cases written as one inline table passed straight to the checker, every row readable in place. The cases and the expected results must stay exactly the same. This is a readability cleanup that matches other test tidying happening alongside it.

Today `MacPathsFollowTheBundleAndPrefixRules` declares a `std::string webKit` holding the long XPC service path under WebKit.framework. It then fills a `std::vector<IdentityCase> cases` in which one row uses `webKit` instead of a literal, and finally calls `expectIdentities(cases, platform::macos())`. Every other row is a literal. So the WebKit row is the only one whose path you have to look up above the table, and the `cases` local exists only to be passed once.

The signature of `expectIdentities` takes `const std::vector<IdentityCase>&`, so a braced initializer list can go straight into the call and bind to a temporary. That lets me drop both locals. I'll write the WebKit path in the row itself, using the same two adjacent string literals, so it concatenates to the identical path. Adjacent-literal concatenation happens at compile time, and the `IdentityCase` field that takes the path accepts `std::nullopt` and plain literals elsewhere in the table, so a literal works there too. I could have kept the `webKit` name and only inlined the vector, but then one row would still point outside the table, which is the oddity I'm removing. Pulling every long path into named constants would go the other way and scatter the table.

The edge cases to keep intact are the unusual rows. The "///" path expects the name "com.example.x". The `std::nullopt` path rows fall back to the process name, such as "trustd" and "org.example.agent". The empty-string path expects the same result as the nullopt one. The Editor Helper row splits its path literal across a line break, so the trailing "Editor " and the next "Helper" must still join with exactly one space. The WebKit row keeps its expected display name "WebKit (Safari, Mail, web views)", no bundle path, and the system flag true. I'll re-indent the rows one level deeper because they now sit inside the call. I won't change any field's value or the order of the rows.

Nothing outside this test needs to change for this. `expectIdentities` stays as it is in the anonymous namespace above. The Linux test that follows is a separate case, and whether it already uses the inline form still needs a look if I want the file consistent throughout. The same tidying direction shows up in neighbouring tests. The fake DNS there gains a gate instead of a hand-rolled resolver lambda, the sock-diag helpers fold `failure` into `done`, and the owner-memory test builds flows with `listed`. None of those touch this file's behaviour.

No new test is needed. The existing test is what must keep passing, and it should pin down exactly what it pinned before: each macOS path or missing path maps to the same name, display label, bundle and system flag. Because this is purely a restructure, the check that matters is that it compiles and still reports all thirteen rows as passing. A mismatch would point to a mistyped literal introduced while inlining, most likely in the WebKit or Editor Helper paths.